Making a second main window in the same process (in tests, or after a window closes) does not give a clean start. The card shape, the library's selected picture, the position where the next new item lands, the default text font and similar working values are shared by the whole process. Whatever one window left behind shows up in the next one. Each window should begin from its own defaults and keep its working state to itself. The resource, per-user and data folder locations should stay shared. Unused leftover values should go away.

Right now this file defines a pile of process-wide variables that the header declares `extern`. They are `Resource_Path`, `Created_Resource_Path`, `Text_Ctrl_Font`, `Text_Ctrl_Font_Size`, `Card_Value_In_Process`, `Card_Shape`, `Library_Selected_Image`, `Use_Org_image_Or_Shred_it`, the four `last_ctrl_*` cascade values, and `Cutom_Msg_Title` and `Cutom_Msg_Val`. The drawing core and the main window both read and write them freely. Because they live outside any window, a window built after another inherits its card shape, selected picture and placement cascade. Nothing resets them, so a test that makes a fresh window sees leftovers from the previous one.

I am splitting them by what they really describe. Card shape, library picture and the new-item cascade are window working state, so they become plain members of `MainWindowServices`. The comment there will say they are touched on the GUI thread only. Each window then starts at shape 0, an empty picture, and a cascade of 10/10 with exceed counts of 2. I add a small method that puts the cascade back to those starting values, so callers stop resetting four fields by hand. The alternative would be to keep the globals and reset them in the window's constructor. That keeps the coupling and still lets two live windows stomp on each other, so members are the better fit.

The folder locations really are process-wide: resource folder, per-user folder and data folder. They stay shared, but they go together into one folders object. In this file that means `Own_Resource_File`, `Rebase_Picture_Path`, `Picture_Path_To_Store` and `Get_datasheet_File_Name_Array` read `Folders.Resource_Path`, `Folders.Created_Resource_Path` and `Folders.Data_Folder_Path`. Their logic stays exactly as it is. Elsewhere, `Init_Program_Paths` and the help and resource-folder helpers get the same rename.

The default text font is taken from the window's menu font, so it becomes a virtual accessor on `MainWindowServices` that answers "" for none. Code that needs a family name, possibly with no window around, goes through a free helper here. That helper asks `Main_App_wnd` if it exists and falls back to "Helvetica" when there is no window or the family is empty. The null check matters because `Main_App_wnd` starts as `nullptr`. The default size was never changed at run time, so it becomes a compile-time constant of 12 in the header rather than a member.

Four values have no real job left. `Image_Is_Over_Size` only sets `Use_Org_image_Or_Shred_it` to 0 and answers false, so it will just answer false, and its header comment changes to match. `Card_Value_In_Process` and the two custom message strings get dropped. I still need to sweep the project for any remaining reader of these, and for any unqualified use of the old path names or of `Text_Ctrl_Font` as a variable, since those will now fail to build. I also want the comment on `Get_datasheet_File_Name_Array` to name the new folder location. Existing tests that read the mode, unit and folder globals directly have to go through the window, its views or the folders object instead.

The test I want builds a fresh window and records its state: mode, barcode and design units, undo count, project file name, start option, card shape, library picture, next cascade point, and the unit in the settings given to the engines. It then changes all of these on one window, builds another, and checks the new window's state equals the recorded fresh one. That fixes the promise that nothing a window leaves behind reaches the next. The startup test should also keep checking that the per-user subfolders exist and that the data folder is `DataSet` under the per-user folder.